The window's change watcher always polls every two seconds. In tests that count table rows and then click one, a slow run lets a refill land in between, which shifts the rows and makes the tests flaky. Tests should be able to switch the periodic check off, while normal use keeps the two-second interval.

Right now the constructor sets aenderungsWaechter to a fixed 2000 ms interval and starts it unconditionally. Its timeout calls fremdeAenderungPruefen, which may refill the tables. One test already works around this by fetching the timer by object name and stopping it, but every similar test would need the same workaround. I want a class-wide static interval, waechterAbstandMs, defaulting to 2000. When it is greater than zero, the timer starts with that value. When it is 0, the timer stays stopped and changes are only looked for on activation. A static that is read at construction fits the test environment, Umgebung, which already sets a static like this, DbSitzung::wartezeitMs, and resets it in its destructor.

So Umgebung sets the value to 0 and restores 2000 afterwards. The manual stop in that test goes away. The header gets the declaration with a short comment. A test should pin down that with 0 nothing refills until activation, and that tests of outside changes trigger the check themselves.